The strip animators behind the slide, unfold and falling-line effects are hard to read and easy to misuse. Their class names are cryptic, and every bit of their state is a public mutable field, so any caller can change position or step count mid-animation. The unfold set-ups are also looked up by a "kind" offset by 22 from the effect number used everywhere else, so callers and failure messages need that arithmetic. I want descriptive names, state that can only be read from outside, and set-up lookup by effect number. Animation and frame output must not change at all.

Right now `TSlide` and `TFold` are plain bags of public fields: `X`, `Y`, `DX`, `StepsLeft`, the strip edges, the source and target pointers, and for the fold a public `SkipPainted` flag. The tests read `s.X`, `f.X` and `slides[1]->StepsLeft` directly and assign `s.SkipPainted = true`. Nothing stops code from writing any of these while an animation runs. The unfold set-ups come from `UnfoldSetups(kind, ...)`, where kind runs 1 to 42, and the skip-painted test has to print `kind + 22` to report the effect number the rest of the project uses.

The root cause is partly the names and partly the missing encapsulation. "TSlide" and "TFold" say little, and "fold" is misleading: the object is a band that wipes the new picture in by copying a rectangle in place and then moving. So I am renaming them to `SlidingStrip` and `WipeBand`. The lists follow: `SlideFoldList` becomes `SlideBandList`, `FoldList` becomes `UnfoldBandList`, `kFoldSlots` becomes `kUnfoldBandSlots`, and `StepFolds` becomes `StepBands`. The fields become private. The only things callers actually read get const accessors: `StepsLeft()`, `OffsetX()`/`OffsetY()` on the strip, and `X()`/`Y()` on the band. Skipping painted pixels becomes a one-way `SkipPainted()` call made after `Init`. The simpler option of renaming while keeping the fields public would leave the mutation problem. Adding setters would just bring it back. Apart from turning on skipping, the tests only ever read state, so read-only accessors and that one call cover every real use.

While doing this I can also drop what is never used. The sliding strip stored `ImageWidth`/`ImageHeight` but clips against its own strip edges, so its `Init` stops recording them. The band still needs its image size to decide whether an edge lies within the image, so it keeps them as private members.

For the set-ups, I am replacing `UnfoldSetups(kind)` and `UnfoldEffectSetup` with `StripSetupsOf(effect)`, which returns `StripSetups` with `bandCount` and `bands`. `FoldSetup` becomes `BandSetup`. Keying by the real effect number removes the off-by-22 step from callers and messages. The header comment now describes these as the set-up rows the slide and unfold families use in the effect table. Since the new function takes any effect number, out-of-range input should probably be rejected explicitly; that is likely why `<stdexcept>` comes in, and I still need to check what it does for non-strip effects. The band-case table test changes to pass `c.effect` straight through.

Behaviour must stay identical. The existing tests already pin down the tricky cases, and I keep their expectations. A one-step slide lands at offset -40 and does not move again once finished. A slide with zero steps never draws. A band moving further than its width leaves gaps, with half-to-even rounding putting the second step at columns 382 to 388. `StepStrips` stops at the first empty slot and steps bands last. `StepBands` looks only at the first forty slots, so `StepsLeft()` is 2 below slot 40 and 3 from there on. These only change to use the new names and accessors.

The equivalence test that compares full copies against skip-painted copies loops over effects 23 through 64 instead of kinds 1 through 42. That covers the same 42 effects, and the failure message now prints `effect` directly. This test matters most: it checks that every frame of every unfold effect at each listed size is identical whether or not painted pixels are skipped. The rest of this file is renames, updated comments ("bands" in place of "folds"), and reflowing two long `EXPECT_EQ` lines.